When the R-vs-R check starts and the driver does not answer the serial-number request, the page overwrites the stored and displayed serial number with the "Com Err" text. The last good serial number should stay instead. A refusal from the driver is a real answer and should still be shown. Starting the check should also respect a hold on the driver that another window has.

Today CRvRChkPage::OnStart sends "L89" and writes whatever SendCommand returns straight into m_doc.m_strSerialNo and into the kSerial control. When the exchange fails, SendCommand returns "Com Err", and that text replaces the serial number read earlier. I will keep the reply in a local variable and update the document and the control only when it is not "Com Err". A refusal string such as "*" is the driver's own answer, so it still goes through. The speed capture and the I/O monitor get the same guard on their L89 reads. I compare against the literal "Com Err" because that is the sentinel this code already uses.

At the top of OnStart I will also add a check that the driver is not held elsewhere, using CDriverHold::CheckStart(m_pOwner). This matches the start paths in the other monitors. It returns early, before the link loop runs. A test should cover three cases: a silent L89 keeps "SN-7" in both the document and control 1021, a refusal shows "*", and a normal answer shows the new serial.